A macro call re-runs its macro's body every time the call is evaluated, so a macro used inside a loop or a frequently called function pays for the same expansion on every pass. For the common kind of macro, whose body is a single backquote template filled only from its parameters, the expansion of a given call cannot differ between passes. That repeated expansion should be avoided, while everything a program can observe stays exactly as it is now. That includes results after cons mutation, macro redefinition, collection, Ctrl-C, stack-depth errors and multiple values.

Today callMacro binds the unevaluated arguments in a frame of the macro's parameters, pushes it, and calls tprogn on defBody(def). It then copies the result with Copy and, when asked, evaluates it. Nothing is remembered between calls, so the same call site expands from scratch each time. The cost is the whole body evaluation, which for a backquote template means walking the template and evaluating every unquoted form.

I can only keep an expansion when I can prove it would come out the same. I limit this to definitions shaped exactly as DEFMACRO builds a one-backquote body: a BLOCK with a name and a single BACKQUOTE form. The unquoted forms inside, for both comma and comma-at, may use only parameters of this macro, self-answering atoms, and CAR, CDR and IF with the right argument counts. A symbol that is not a parameter could be a global, so it disqualifies the body, and so do keywords and improper lists. The walk is bounded by a cell budget of 512 and a nesting depth of 32, so checking purity never costs much. I only run the check after a fresh expansion succeeds, and I skip it on a hit.

I key the cache on the identity of the argument list and the definition. The args pointer identifies the call site's cons, and a changed def pointer catches redefinition. That is only sound if no cons has been altered and no cell has been freed and reused. So each entry records f->gcEpoch (probably already maintained by the collector, which I should confirm) and a new global cellChanges counter. Incrementing the counter inside NoteSpineChange covers RPLACA, RPLACD and SETF paths that already note spine changes. FastSetf's direct car store bypasses that, so it needs its own increment. TwoValues also counts, because running the body clears multiple values on cells taken from the arguments, and a skipped run would otherwise leave values a real run would have cleared. I still need to check that every other cell mutation, SETARRAY included, reaches one of these points.

An entry is stored in a 256-slot table on cfunction, hashed from the args offset in cellArea. Collisions simply overwrite, which costs only a re-expansion. I also considered rewriting the call form in place with its expansion. I am not doing that, because it would show through to any program that reads its own code.

Skipping the body also skips its chances to stop. So I use a kept expansion only when no interrupt is pending, no collection is due, and the stack has generous room. For that last check I am adding TooDeep(bytes, entries) next to StackExhausted, which becomes TooDeep(0, 0), and I call it with 1 MB and 4096 entries of margin. The kept expansion is still passed through Copy, so each use is a fresh structure, just as a fresh expansion would be.

Tests should check the following:
- A repeated pure macro call gives equal but not identical results, and mutating one result does not affect the next.
- RPLACA on an argument cons, a SETF through FastSetf, or a TwoValues call forces re-expansion.
- Redefining the macro takes effect immediately.
- A macro whose template reads a global is never cached.
- After a collection, the call still expands correctly.
- Deep recursion through such a macro still reports stack exhaustion, and Ctrl-C still interrupts a loop of such calls.